When a tweak writes to a part of the registry the user has no rights to change, such as HKEY_LOCAL_MACHINE without administrator rights, the save fails silently. The dialog then closes as if the setting had been applied. Refused writes and deletions should be reported with the key's full name, for example "Unable to write to HKEY_CURRENT_USER\…". The existing value should stay as it was.

Right now `WriteInteger`, `WriteString` and `WriteBinaryData` return void. Each one wraps `StoreValue` in `Quietly`, so a refusal from the platform gets lost before it reaches the save code, and the dialog cannot tell that anything went wrong. On top of that, `StoreValue` deletes an existing value before it writes the new one, so the new value gets its own type. If the write is then refused, it tries to put the old value back, and that restore can fail too. RegSetValueExA already replaces the type and the data in one step, so the delete-first dance is not needed. I'll reduce `StoreValue` to a single SetValue call, so a refused write never touches the old value.

The writes will return `long`, the platform status, which is 0 on success, and a `kWriteFault` status when something throws. To put the full key name in the message, I need a `RootKeyName` that maps a predefined root handle to its name. The root name table is moving to the shared header so the posix registry tree and the store use the same list. The save path probably still needs a look so it throws a `ShownError` on any nonzero status. Tests should check these cases: a key that cannot be created; deleting a value under a missing key, which counts as success; a set that is refused after the key opens, where the old value must stay as "dword:1"; and refused value and key deletions.